The POSIX build now has to supply three host services that the shared platform interface expects. The first reports whether a raw, unsplit command line is available; on POSIX it is not, because the shell has already split it. The second writes a message straight to the console, away from standard output, so an out-of-memory report while building arguments does not mix with program output. The third searches a directory, returning the names that match a wildcard pattern with DOS-style attributes. Without these the POSIX build has nothing to link. Results must come in a stable order and must match what the Windows build reports.

The POSIX platform file currently covers things like file identity and running an action with cleanup signals blocked. The shared header now declares a raw command line hook, a console writer and a find-first/find-next search, and main calls `rawCommandLine()` before `runBatch`. So this file needs definitions for all of them. For the command line, POSIX has nothing to offer: the shell has already split the words and expanded the patterns. `rawCommandLine` returns `std::nullopt`, and main keeps its own argc/argv.

For `writeToConsole`, the closest match to writing to "CON" is the controlling terminal. I open `/dev/tty` write-only with `O_NOCTTY` and `O_CLOEXEC`. If that fails, as it does in a daemon or in CI, I fall back to `STDERR_FILENO`. The message must never reach standard output, which may be redirected into a file. I close the descriptor only if I opened it. The write is best effort, since we are already failing.

For the search, readdir returns entries in an unspecified order. I read all the matches at find first, sort them by name with plain `std::string` comparison, and then have `findNext` step through them. `glob()` could do the matching, but it hides dot files unless the pattern starts with a dot, and it gives no attributes. `fnmatch` with flags 0 matches every entry, hidden ones included, as the header promises. The directory part is whatever precedes the last slash or backslash, with backslashes turned into slashes, and an empty directory means ".". Each entry is classified with `stat`, so a link counts as its target:
- a failed stat, such as a dangling link, gives system;
- a directory gives directory;
- anything other than a regular file gives system;
- a leading dot adds hidden, which makes "." and ".." hidden directories.

Find first returns false when the directory cannot be opened or nothing matches. `findNext` assumes a state exists, so callers must only call it after find first succeeds. I still need to check that `<algorithm>` is included for `std::sort`.

Tests should pin down:
- the sorted order;
- hidden for dot names;
- the directory attribute;
- system for a FIFO and for a dangling symlink, but not for a symlink to a regular file;
- a backslash working as a separator;
- false when nothing matches or the directory is missing;
- false from `findNext` at the end.